The REGRESS (REG) and FIT commands appear in the command table, but nothing runs when a user types them. They have no handler, unlike D, AVERAGE or SMOOTH. Users need working regression and curve fitting from the command line, so both commands should do real work.

The dispatch table kTable pairs each short form and full name with a handler. Entries like SWAP and CALC still carry nullptr, and so do REGRESS and FIT. Typing REG or FIT matches an entry but has nothing to call, so the command does nothing useful. I want to keep the abbreviations "REG" and "FIT" and the full names exactly as they are and only wire in real handlers, cmd_regress and cmd_fit. Their declarations belong in a fitting/commands.h header, following the datafiles, plot and workspace modules, which each expose their handlers through their own commands.h. That is better than growing an existing module with fitting code.

The header and its implementation, plus the build entry for the new sources, need to be added or checked. The handler signatures must match what CommandEntry expects. Tests should pin down that both REG and REGRESS, and FIT, reach the new handlers. They should also confirm that SWAP and CALC still dispatch to nothing.